When the host changes a layout parameter, such as the body voicing, and that change is still waiting to be applied, the plug-in can set the parameter back to the older value from its own state. This happens when another pending change is applied first, or when the processor pushes its state. The host then hears the stale value, takes it as its own change, and the user's edit is lost. A waiting host change should survive until it is applied.

Today `HostParameters::pushLayout` writes every layout parameter from the record. Its `pushIndex` and `pushSwitch` lambdas set a choice or toggle whenever the target differs. They do not check whether the host has an unapplied change queued in `pending`. So when the async update applies a batch one change at a time, or when something like `setOutputLayerMode` triggers a push, a waiting parameter is reset to the state's older value. A VST3 host hands that value back as its own change in the next process call, and the newer host value disappears. The queued change is newer than the state, so I want the push to leave that parameter alone. I'll have both lambdas return early when `pending` for that id is non-negative. The alternative would be to apply pending changes before pushing, but that couples the push to the apply path. Skipping keeps the parameter holding the host's value until the queued change lands and the state catches up.

The test should listen on `bodyVoicing` and record every text value the parameter takes. In the first case, `bassLegato` and `bodyVoicing` are set together, so applying the legato must not push voicing back before Jazz is applied. In the second case, voicing is set to 3 and then `setOutputLayerMode (1)` pushes while that change waits. The heard sequence should be exactly Jazz followed by the text for 3, with no stale value between them.